On some X11 window managers, openbox among them, the main window cannot be maximised. Its size is fixed, and those window managers only maximise a window they are allowed to resize, so the maximise button does nothing. The maximised layout already exists: the window fills the screen and the status bar follows the bottom edge. It should be reachable everywhere. Outside the maximised state the window must still keep its designed size, and after a restore it should return to its designed size and place.

Today FixSize calls setFixedSize, so the minimum and maximum sizes are equal. changeEvent only lifts the limits once the window is already in the Maximized state. A window manager that refuses to maximise a window it may not resize never reaches that state. In this file, SetTitleBarBoxes writes _MOTIF_WM_HINTS with move, close, and optionally the minimise and maximise functions, but never the resize function. That omission probably also stops some window managers from maximising.

The plan has three parts. When maximising is offered, SetTitleBarBoxes also grants the resize function; the border decoration bits stay the same, so no resize handles are drawn. The form stops fixing its size, unless it is the SystemMenuOnly border: it sets its designed size as the minimum, leaves the maximum unbounded, and makes any other size spring back. Springing back cannot happen right away inside resizeEvent or changeEvent. While maximising or restoring, the window manager may deliver the new size before the new state, and an immediate resize would undo the maximise. So a short single-shot timer waits for things to settle, then acts only if the window is not maximised, full screen or minimised.

For the spring-back itself, a Qt resize() may also move the window, and the user's chosen place should stay put. I'm adding ResizeInPlace, which sends an xcb_configure_window carrying only width and height, scaled by devicePixelRatio. It returns false when there is no connection or no window handle, and callers then fall back to resize().

The tests need to check four things: that an enlarged non-maximised window returns to its designed size and stays there; that the minimum size equals the designed size; that a maximised window keeps the size it was given; and that on xcb a restore brings back both the size and the placement.